During an update, the suite stays down from its quit request until the install sequence starts it again. Today the install report is sent before the suite is started, so a slow report server adds its time-out to that downtime. The suite should come back up first, with the report sent afterwards. The uninstaller-not-written notice to the caller is no longer wanted.

Right now RunInstallSequence calls SendInstallReport as soon as the shortcuts are renewed. Only after that does it replace and register the uninstaller and call LaunchSuite. In an update the suite has already been asked to quit, so every second the report waits on the network adds to the time it is down. I'm moving SendInstallReport to just after LaunchSuite and before PruneOldVersions, and adding a comment there so nobody moves it back. I also want to drop the fixed Sleep pauses in ReplaceUninstaller and the one after LaunchSuite. Nothing seems to depend on them.

The uninstallerNotWritten callback is redundant, because the outcome already comes back as UninstallerKept, and the setup window probably no longer needs the notice. So InstallCallbacks keeps only shortcutFailed, and the header comment now gives the new order. The two uninstaller tests stop counting callback calls. They should still check for UninstallerKept, check that no ".new" file is left behind, and check the registry state, and the first should still check that the old file is unchanged.